The dialogue exercise windows (presentation, comprehension, gap filling and reading) have no visual record of what they look like in their main states. We want the existing dialogue UI tests to capture screenshots at the moments that matter: the speaker view, recorded takes, the translation bubble, comprehension before and after scoring, and gap filling before checking, after checking and while showing corrections. The other exercise windows are getting the same kind of captures. Separately, the gap-filling word tiles are no longer their own widget class, and these tests must keep compiling and passing with the tile type the window now hands out.

These tests already drive each dialogue window through its states. The presentation test plays lines and speakers and then the whole dialogue. The recording test holds the microphone for takes. The translation test right-clicks a line to open the bubble. The comprehension test clicks frames until it is finished with a score of 67. The gap-filling test drags tiles into slots, presses the correction button and checks that the tiles hide. The reading test checks the instruction caption. None of them leaves an image behind, so a regression in how a window draws only shows up if someone opens the program and looks. The tests already reach the interesting states, so the cheapest fix is to capture a screenshot there using the shot helper that the other window tests are starting to call. I am assuming that helper takes the window and a name, as those calls suggest.

Where each capture goes matters more than how it is taken. I want "dialogi-prez-speaker" right after the speaker-playback assertions and before btnMedia starts the whole dialogue. I want "dialogi-prez-takes" after the second set of takes is recorded and before playback. I want "dialogi-prez-bubble" while IMG_Dymek is visible, before the second right-click hides it. For comprehension I want "dialogi-rozum-before" once a line is playing and no click has landed yet, and "dialogi-rozum-after" once the run has finished and the score panel shows 67. For gap filling I want "dialogi-dop-before" with the wrong word, Tom, in slot 1, "dialogi-dop-after" just before btnPopraw, and "dialogi-dop-corrections" once correcting is on. The reading view gets "dialogi-ukl" at the end of its test.

Layout is deferred in these windows. The gap-filling test already calls w->grab() after btnPopraw before it asserts anything, which tells me painting or layout settles lazily. So before the "after" captures, where state has just changed from a click and no grab has run yet, I call w->grab() first. Otherwise the image might show the frame from before the last action. I add that at the end of comprehension and before the gap-filling "after" shot. The corrections shot already follows an existing grab.

The other required change is the tile type. The window's dedicated tile class is going away, and StartRunModel now builds each tile as an ExercisePaintBox with onPaint and mouse callbacks. So tiles() now returns ExercisePaintBox pointers. The drag lambda and the loop that checks that every tile is hidden both name the old type and have to switch to the new one. The shared answerGapFilling helper in another test file changes the same way. Nothing about the drag behaviour changes. The tile is still a widget, and mousePress at (5,5), move and release still reach the tile's callbacks the same way they did before.

I considered taking the screenshots in separate tests, but that would mean rebuilding each state by hand and duplicating the setup. Placing them inside the existing flows means the images match exactly what the assertions check. The reading test returns early with GTEST_SKIP when the fixture course has no reading mode, so its shot just won't be taken in that case, and that is fine.

The assertions stay exactly as they are, so the tests still pin down the same behaviour: the wrong-click count, the final score of 67, the progress stored on the node, the slot contents, the correction state and the hidden tiles. The screenshots are added on top for people to review, and they do not decide whether a test passes.